When a document has no associated application, or its associated application fails to start, opening it does nothing useful. The user should get a list of applications installed on the system, pick one, and have the file opened with it. Then such files can still be opened from the file manager.

The Dialogs interface has message boxes, yes/no questions, an input box and a file picker. It has no way to ask the user to pick one entry from a list. Document opening will need exactly that when the launcher's default open fails: offer the applications from applicationsToOffer, then open with the one chosen. I add a virtual chooseItem that returns the chosen position, or nothing on cancel. Its default in the base class cancels, so command-line dialog implementations need no change. ScriptedDialogs overrides it and records a Choice.

In QtDialogs I reuse QInputDialog rather than build a new form, running it on the window thread like inputBox does. I make it non-editable and use its list-view option, because a list shows many applications at once and lets the user find one by typing its first letters. The first item is preselected when the list is not empty. QInputDialog reports text, not an index, so I map the text back with indexOf. If the text is not found, I treat it as a cancel. Duplicate application names would map to the first match, and that probably needs a look. Tests through ScriptedDialogs should pin down a chosen item, a cancel, and an answer naming an item that was not offered.